Two Romme test files each define their own copy of the card vocabulary: the value codes for 7 through Ass, 2 through 6 and the Joker, the suit numbers, the little card-making helpers and the Joker card. The copies have already drifted. One has the Bube code and named suits, the other has extra suit helpers but no Bube. Every new Romme test must copy this block again and risks getting a code wrong. I want one shared card vocabulary for the Romme tests, with each test reading exactly as before and checking the same things.

Right now this test file opens with its own table of value codes: S7 = 1, S8 = 2, S9 = 3, B = 4, D = 5, K = 6, S10 = 7, A = 8, Z2 to Z6 as 9 to 13, and J = 14. The suits follow, kKreuz = 1, kPik = 2, kHerz = 3, kKaro = 4. Then come kr and he, which build a Kreuz or Herz card of a given value, and a joker constant {J, 1, 0}. The other Romme test file repeats most of this but not all of it. It lacks B and the named suits, writes the suits as bare 1 to 4 inside kr, pi, he and ka, and has its own joker with the same value. The two copies agree today only because someone typed the same numbers twice.

I want the vocabulary in one place that both files include and open with a using-directive. The shared set has to be the union of what the two files use: every value code including B and S10, the four suit names, all four suit helpers, and the Joker as {J, 1, 0}. If any code or the Joker's suit shifted, cases like "K A J of Karo" or the point totals would quietly test something else. So I copy the numbers exactly and change none of them. The same split is happening for the Schnapsen tests, which take their K helper and suit names from a shared header of their own through using-declarations. Romme should follow that pattern and not keep inline copies.

I'm not putting the hand-building helper into the shared header. Each file keeps its own small function that fills a hand from an initializer list, because each file treats it a little differently and it's only three lines. In this file I rename it from meld to auslage. This file opens both the romme namespace and the shared test namespace, so a helper with a generic English name like meld is likely to collide with something one of them brings in, now or later. That still needs a look when the header is written. Auslage is also the German word the rest of the file's vocabulary uses. The other file keeps meld, which is fine there as long as nothing in its scope clashes with it.

The rename touches every case table. That covers RunsSetsAndJokers, FirstMeldMustReachTheMinimumByItself, PointsCountTheJokerAsTheBestCard, RaisedCardsAreLaidInRunOrder, AnswersFollowTheRulesAndTheCardsAsAskedNow and CardsOutsideTheDeckAndLongMeldsAreJudgedCardByCard. Each change is mechanical, and only one line needs rewrapping to stay inside the line length: the "a set keeps its suits in key order" case. The empty hand auslage({}) used to build the sixteen 7s keeps working, since the loop inside simply doesn't run.

Some edge cases need care. The karte{Z2, 0, 0} cards with suit 0 and the spelled-out karte{S7, kPik, 0} and karte{S7, kKaro, 0} cards depend only on the constants, so they come out the same once the names resolve to the shared ones. Nothing in this file should still define kKreuz or J locally. If it did, those names would either become ambiguous or hide the shared ones. The file keeps its own includes, including msgsink for the Capture check.

There are no new tests to add. The existing expectations are the check. Every isset result, every meldungPunkte value such as 6/16, 31/40, 41/51 and 18/32, the laid order of raised cards, and the "no valid cards at romme.getdif" message must come out exactly as before. If all of them pass unchanged in both Romme files, the shared vocabulary matches what each file used to define.